A restore, whether from the command line or from the backup dialog of another window, can replace the data file while another Pursekeep is running on the same program folder. That other program then keeps working against a file that has changed underneath it. A restore should be refused while any other program, including a screenshot run, is using the folder.

The list of commands is also written out separately in the help text, in the offscreen check and in the dispatch, so the three can drift apart. The `--page` range is fixed at 0–14 instead of following the actual set of pages.

Today the startup code knows the commands in three places. The help description spells out init, backup, restore and export. `wantsOffscreen` compares argv against the same four words. The dispatch block compares the first positional argument and calls `LayOutProgramFolder` or one of the `Run…Command` functions. The page option is checked against the literal 14 in both its description and its error message. Neither `runProgram` nor `takeScreenshot` tells anyone that it is using the folder. So a restore started in another process has no way to know a live program sits on the data file. `TfrmMain` settles unfinished edits unconditionally, even though its comment says only the program holding the folder may do that.

The root need is a visible hold on the folder for as long as a program runs. I will create a folder lock on `folder.root()` at the start of both `runProgram` and `takeScreenshot` and join it. Joining fails in two ways. If it fails while the lock is open, that is a real conflict: the program reports the error and returns 1. In the normal program this goes through the prompter, and in the screenshot run it goes to stderr. If the lock could not be opened at all, the program probably should still run, just without the hold, rather than refuse to start. The lock is declared before `main` so that it outlives the window, and it is passed into `TfrmMain`. There it decides whether pending edits may be settled, and the backup dialog's restore can check it. In `runProgram` the join happens before the password gate, so the hold covers the whole session.

For the commands I want a single table that the help text, the offscreen check and the dispatch all read. `CommandLineHelp()` builds the description, and `FindCommand` serves both `wantsOffscreen` and the dispatch. An unknown name still prints "unknown command … (see --help)" and returns 2. The per-command usage checks, including init's own argument count, move behind `RunCommand`. Likewise the page bound comes from `kPageCount - 1`, and validation uses `PageOfNumber`, so adding a page does not leave a stale 14 behind. This also lets the export command list its views from a table instead of hard-coding annual-budget.

Smaller tidy-ups ride along. The application becomes a guarded application that holds a pointer to the current prompter. That is probably so that an error escaping an event handler can still be reported. The prompter is registered after it is made and cleared before it goes out of scope, at the end of `runProgram` and after the grab in the screenshot path. The screenshot path uses a console prompter that answers every message with its default and echoes it to stderr. The ad-hoc `applicationTitle` property becomes `QGuiApplication::setApplicationDisplayName`, set inside `RunOpenPasswordGate` only when the outcome is Open. To do that, the gate function is reshaped to compute one outcome and return it once.

Edge cases include a folder where the lock cannot be created, which should still start, and a screenshot taken while the folder is in use. I also need to be sure the prompter pointer is cleared on every return path after it is set. One path that still needs a look is the early returns in `runProgram` after the gate and after a `DbError`: they leave the prompter registered while it is destroyed.

Tests should cover three things. The backup dialog's restore must refuse while another program holds the folder, with the message "The data file is in use by another Pursekeep.", leaving the data untouched. The command-line restore must be refused both when another program holds a write transaction and when it holds the folder. Finally, tests should check that an unknown command exits with 2 and that `--page` rejects values past the last page.